When body lines are copied out of a record, blanks are trimmed from both ends byte by byte. If a line ends with a stray double-byte lead byte followed by a space, that space is stripped as well. The lead byte is left dangling and pairs with the line break in the body file, so the text reads back wrong in GBK. Trimming should respect double-byte characters and never split a pair. Ordinary leading and trailing blanks should still be removed.

In `LoadFile` each line is trimmed with `TrimLeft(' ')` and `TrimRight(' ')`, which look at single bytes only. A space never appears as a valid GBK trail byte. Malformed text, though, can have a lead byte directly before a space. `TrimRight` then removes the space that the double-byte scanner would count as that pair's second byte. I want one pass that walks the line with `gibo::GbkCharLen` and records where the last two-byte unit or non-blank byte ends. A space that forms the second half of a pair then stays. Leading blanks need no special care, because a run of spaces from the start of the line can never be a trail byte. I skip them with a plain scan and begin the character walk after them. An all-blank line gives `first` equal to the length and an empty result. When nothing is trimmed, I leave the string as it is rather than calling `Mid`.

I also append `kCrLf` to the line and write it with `Put` in one call instead of `PutLine`. `PutLine` probably writes the terminator separately, and one call per line keeps the write count down. `bWriteFailed` is handled as before. The `\GS`/`\GE` detection runs on the trimmed line as it does now. Tests should pin down several cases: a line ending in a lead byte plus space keeps both bytes, ordinary blanks at either end are removed, an all-blank line becomes empty, and every body line comes out followed by CRLF.